Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls and declarations break lines differently from what the formatter produces. Reformat them so a format check passes and later real edits don't pick up unrelated whitespace noise.

In this launcher file, the include of "builder/file_lock.hpp" sits at the end of the builder block rather than in sorted position after "builder/catalog.hpp". The call to take_lock in hold_data_folder keeps its lambda inline between the other arguments. That is not the layout clang-format emits when a lambda argument is followed by more arguments. The formatter puts the arguments before the lambda and those after it on lines of their own, with the lambda indented as a block. Nothing about behaviour changes: the same lock, the never flag, the progress-and-note lambda, and the note and error outputs stay in place.

Other files drift the same way, mostly lines wrapped short of the column limit, sorted include blocks and aligned trailing comments. I treat them the same and run the formatter over the tree rather than hand-editing. A format check in CI is the natural test, and the existing builds and tests should pass unchanged.